After start-up, callers of the connection rules cannot tell whether this launch was the first after installation or an update, when the first networks seen were taken as known. Code that depends on that outcome, such as later behaviour or tests, needs a way to ask the rules object.

Today `ConnectionRules::create` reads `firstRunAfterInstallationOrUpdated` from the dependencies and passes it into the `startUp(firstRun)` closure queued on `queue_`. After that the value is lost, so nothing outside can ask whether start-up seeded the records as known networks. I want to keep the flag on the object and expose a const getter next to `disabled()`. I'll make it a plain bool, not an atomic like `disabled_`: it is set once in `create`, before the object is returned and before any other thread holds it, and is never changed afterwards. Writing it from inside the queued start-up would need synchronisation and would leave it reading false until the queue runs, which is why I set it eagerly in `create`.

A test should build the rules with the dependency set to true and to false, and check that the getter matches each time, right after `create` returns.